When the post queue is full at shutdown, the final statistics record is dropped without a word. The stats task hands it to the same bounded offer as the periodic snapshots, and it fails the same way they do. The final record matters more than any snapshot already waiting, so it should always get into the queue. If it has to, it should push out the oldest queued snapshots, and the task should log a warning saying how many were dropped. Periodic snapshots should keep being refused on a full queue, as they are today.

Today the stats task holds a single offer callable, built in the test fixture as a lambda around `sender->offer`. That callable is used both for periodic snapshots in the tick path and for records arriving on the final-records channel in `on_channel`. On a full queue it returns false. The tick path then writes "post queue full, dropping snapshot" to stderr, but the final path ignores the result, so a full queue silently loses the final record.

My plan is to give the task two offers in a `RecordOffer` pair. `periodic` keeps the old bool contract. `final_record` calls a sender operation that evicts the oldest entries to make room and returns an optional count: nullopt means the actor has gone, so the record is dropped silently, and a positive count means some snapshots were displaced. In that case I log a Warn on the Main target with "post queue full, dropping N oldest snapshot(s) to queue the final record". I don't want to just raise the capacity or block until there is room: that hides nothing, and at shutdown it can stall. `on_stop` has to reset the whole pair rather than assign nullptr, so the last sender copy still closes the queue.

The sender side needs `offer_replacing_oldest`, including the case where capacity 0 still holds one item. For this file, the fixture builds a `RecordOffer` from both sender methods. The new test fills a capacity-1 queue and raises the Main log level to Warn for the duration. It then sends the final record, closes the channel and joins the task. It checks for the WARN line with the count of 1, checks that the periodic "dropping snapshot" message is absent, and checks that the queue yields only the final record and then closes.